When the drive thread shows an operator message and waits, someone who sees the message and acts on it can find the drive side not yet marked as waiting for the operator, and so see it as busy. The message should only be visible once the drive side counts as waiting.

ShowMessageAndWait posts a lambda to ui_ that shows the text through windowMessages_ and, once the window is closed, sets wait->closed and notifies closedChanged. Only after posting does it set waitingForOperator_ = true. The window thread can run the posted lambda before that store happens. An operator, or a test, that sees the message and checks the drive state in that gap finds waitingForOperator_ still false, so the drive looks busy rather than waiting. The fix is to set the flag before ui_.Post. Setting it from inside the lambda would not work, because the flag belongs to the drive side and has to be set before anyone can see the message.

The early return on stop_requested comes before the store, so a stop that is already requested still leaves the flag untouched. I still need to check that waitingForOperator_ is atomic, or otherwise safe to read from the window thread. I also need to check where it is cleared, both on a normal close and when a stop abandons the wait. A test should show the message and assert that a handler reacting to it already sees the drive as waiting.